Repeated calls to `tryLoadSchema` for the same uid redo all their checking every time, even when nothing has changed. Each call works out the schema's source, asks the registry for a cached build, and checks that the build is still current. Callers that ask for the same schema many times pay that cost on every call. Asking again while neither the stored descriptions nor the registry's cached builds have changed should be cheap. It must still give exactly the answer a full check would give, including "no schema" for uids that fail to build.

Today `tryLoadSchema` does all the work on every call. It calls `sourceOf(uid)` and `registry.getSchema(uid)`. It returns the cached build only if `isCurrentBuild` agrees, and otherwise builds. On failure it caches a null build against the source, when there is one, and returns nullptr. Nothing remembers the previous answer, so an unchanged uid is re-verified from scratch each time.

The loader already tracks the two things that can change the answer. `infosGeneration` goes up whenever `storeSchema` records a description, and the registry exposes `schemaCacheGeneration()`. I plan to move the current body into `checkedBuild`. A thin `tryLoadSchema` will consult a `lastAnswer` kept on the uid's `StoredDocument` and return it only when both generations match. The answer holds a `weak_ptr`, so the memo never keeps a schema alive longer than the registry does. I probably rely on a dropped cache entry also bumping the cache generation, and that needs a look. A remembered null answer locks to nullptr, which matches what a failed load returns. I keep the memo on `StoredDocument` rather than a separate map so that `storeSchema` resets it: it now builds the entry with an empty `Answer`.

A build can load further documents, which may rehash `storedDocuments`. For that reason `rememberAnswer` looks the uid up again instead of holding an iterator across `checkedBuild`. It also reads both generations only after the build. Uids with no stored document are simply not remembered.

Tests should pin down four things. Repeated calls return the same pointer. Storing a changed document, or a registry cache change, yields a fresh answer. A failed uid stays null until something changes. A build that pulls in other documents does not corrupt the memo.